Turning "hide deleted" on walks every record in the view to find the deleted ones, but that walk cannot be stopped with Esc. On a large table the user has no way out. Turning it off already honours Esc during the filter re-run and leaves the view untouched. Switching it on should behave the same way. Esc during the walk should leave everything as it was before the command: the hide-deleted setting, the visible list, the sort order and the cursor position. A stopped command must never leave a half-built view.

Today hide_deleted_records clears t.view.sort_order before it scans anything. It then runs a ProgressScope over the visible count with the default stop behaviour, collects the records whose first image byte is not '*', and on a scan error keeps the unread remainder in view. At the end it replaces visible_list. Nothing lets the user stop it. In cmd_hide_deleted, only the off branch saves the view and cursor, and only that branch rolls back when g_reapply_filter_hook reports it was stopped.

I want hide_deleted_records to take a Stop argument and pass it to ProgressScope, and to return a bool. When scan.status() is kAborted it returns false before touching anything. So the sort_order reset moves down to sit beside the visible_list assignment, and it only happens on success. An aborted scan differs from a read error. A read error still keeps the unread records and counts as done, while an abort changes nothing. The default stays Stop::kNever so other callers keep their current behaviour. I still need to check who else calls it, probably code that reapplies the view after other changes.

In cmd_hide_deleted I'll take the RecordView and ViewState snapshots before flipping the flag, so both branches share them. Each branch then just sets a done flag, and a single rollback after restore_position restores the snapshot, the cursor and the row redraw, and skips finish_view_change. Restoring the whole snapshot also restores hide_deleted, so the old special case of forcing it back to true goes away. The test should drive Esc in both directions. Each time it should check that hide_deleted keeps its prior value, that visible_list equals the saved one, and that the current record is unchanged. Then it toggles on to set up the next case.